Every check of the script builds and hands over the full list of defined labels, even when nobody looks at the Labels page and no label is being completed. On long scripts with many labels this is wasted work on each keystroke-driven check. The labels should only be gathered once the Labels page is actually seen, or a label is completed. The page must still fill correctly when it is opened mid-check: if it becomes visible while a background check is running, it should show the full, correct list as soon as that check finishes, not stay empty or stale.

Today `LiveCheckCommands::refreshed` pushes `checkedLabels()` into the Labels page after every check, whether the page is on screen or not. Behind that, `LiveDiagnostics::wordsOf` copies `model.labels()` into `m_lastWords.defined` whenever the label names version moves. The background job in `checkInBackground` does this too. So even with the side pane on another page, a script with thousands of labels pays for a fresh label list on every check.

I want gathering to depend on whether labels are wanted. `wordsOf` takes a `withLabels` flag, and the label bookkeeping moves into its own `keepLabels`. The background lambda captures `m_labelsWanted` at the moment the check starts. That creates the awkward case: the page is opened after a check has begun, so that check runs without labels. To cover it, `takeCheckedWords` compares the model's label versions with the last ones kept. If labels are now wanted and those versions differ, it keeps them on the spot and hands the words on again. Outside, `LabelsPage` emits `shown` from its `showEvent`. `LiveCheckCommands::showLabels` fills the page only when it is visible and a document is followed. It is called on that signal and from `refreshed`. I keep the rule that no check is started from there, because a check may read included scripts, which is the worker thread's job. How `m_labelsWanted` gets set still needs a look; probably the page being shown, or label completion, turns it on.

Some tests assumed the list always exists, so they have to change. The as-you-type test that checks the Labels page follows typing must show the page first. `labelsPageAndReferences` should first assert that `completionWords().defined` is empty before the page is shown, then show it and expect the three labels.

A new test should pin down the mid-check case. It sets a text of 20000 label/goto pairs and spins the event loop until the global thread pool reports an active thread, so a check is running, giving up after 5000 ms. Then it shows the Labels page and waits for all 20000 rows. Without the catch-up in `takeCheckedWords`, that list would stay empty.